The header for the dialogs' look (frame and button-face colours, the Tahoma font) also declares the dialog base class and its modal results. Looks and behaviour should be separate, so a file that needs only one does not pull in the other, and dialogs behave exactly as before.

Right now this header holds TModalResult (mrNone, mrOk, mrCancel, mrAbort) and TDialog next to dialogFrameColor, buttonFaceColor and the font helper. TDialog is a QDialog subclass that overrides reject, showEvent, keyPressEvent and event. It offers a virtual FormActivate and uses FShowPending so that the activation which follows a show is not treated as a second one. None of that is about how a dialog looks. Every user of the colours therefore compiles against the dialog behaviour as well. I will take both declarations out of this header and give them a home of their own. Their definitions in the source file move with them, so the header and its source cover only the look.

Any file that subclasses TDialog or uses the mr values now has to include the new header itself. The application code is one such file. Files that probably got other headers through this one, such as key handling, need their own includes too. I should check every user and not rely on the compiler catching only some of them. Nothing about behaviour should change. A test should confirm that closing, Esc and the cancel button still give mrCancel, that Enter still presses the focused or the default button, and that FormActivate runs once on show and again on activation from another window of the program.